Today the install log only ever says hats "have been added". When a run drops a hat that the previous run put in, the log says nothing about it, so the log no longer matches what the game actually holds. The log should also record each hat a run takes out, and those records should come before the ones for hats it adds.

Two refusal messages also need work. The one for a hat that clashes with a game hat tells the player to "rename" the file, and the one for an unloadable model gives no remedy. Both should say what the player can actually do.

Right now formatLogRecord takes a hat name and a timestamp and always writes "has been added". The install run only appends records for the hats in the selection. So a third run with {"Santa.xom"}, after two with Pilot and Santa, adds a Santa record and never mentions that Pilot's entries left the table. The clash check in clashesWithGameHats says "rename Army.xom". Brimwell renames nothing, though, so that message points at a step the program can't take. For an empty or non-MOIK model, the refusal is only the bare problem, for example "it is empty".

For the log, I want formatLogRecord to take an event, added or removed, with added as the default so existing callers keep their bytes. I'll also add a helper that appends a run's records: the removed hats first, then the added ones. The removed hats come from the table before the run. checkKeptOriginals already reads that table lazily, either from the prepared table when the backup is pending or from the live table. I'll lift that reading into Prepared so both the kept-originals check and a new removed-hat finder share one read instead of reading twice. A hat counts as removed when the old table names it and the selection's hats don't, compared in NFC. Each name goes in once even if two slots carried it, and empty slot names are skipped.

If the old table can't be read, I won't guess at what was removed. The log then tells only the added hats, and the run adds a note saying why. The fault sweep has to accept this: when that note is present, it drops the removed records from the expected sequence. Whatever records are written still have to be a whole prefix of the run's records, in order. A partial record must never appear, and nothing may be logged if the table wasn't saved.

For the messages, the game-hat clash should say to leave the file out, or to give it another name in Brimwell's custom_hats folder in Windows Explorer and open Brimwell again. The unloadable-model case should keep the reason and then say: leave the file out of the selection, and get the hat again from where it came, since Hats > "Import hat files..." puts the new copy over the old one; or delete the file from the custom_hats folder. That means the model check has to hand back the problem text separately from I/O failures, so only the "not a model the game can load" case gets the remedy appended. The UI test that answers the clash dialog by its exact text has to change along with this.

In this file, the third-run case should pin the whole log to the byte: the two earlier runs' records, then a removed record for Pilot.new.xom under its extracted name, then Santa. The refusal table's expected fragments and the clash test should use the new wording, built per file so Army.xom and Army.new.xom each name themselves.